The gateway serves everything inside an application's .pv directory apart from .pvd and .pvs files. A request for a page's template, such as Main.pv/Main.html, returns it with 200, so anyone can read the application's internals. Only an application's public files, such as the images its components use, should be served. Everything else in the application directory should get 403. The rule must hold in the same way whichever front end carries the request, FastCGI or lighttpd.

The FastCGI test ExampleApplicationErrorPagesAndARestartedInstance already expects 403 for Main.pvd and Notes.pvs. It then asserts that Main.pv/Main.html comes back 200, with the note "other files are served", so a template is currently treated like any other file. I change that expectation to 403 ("nor its templates"). I also add a positive case, Banner.pv/logo.gif answering 200, so the test shows that images still come through and the rule has not simply turned into refusing everything under a .pv directory. The fix in the serving code decides which files count as public. Probably that means an allow-list by kind rather than one more deny suffix. Adding .html to the deny list would still leave every other file type readable.

One spot check in one test is thin, and the rule has to agree across front ends. So I put a shared check in a test support header that takes the htdocs root and a callable that performs a GET. I call it from a new OnlyTheApplicationsPublicFilesAreServed test in the FastCGI suite and from a matching test in the lighttpd suite. Passing the fetch as a lambda keeps the expectations in one place while each suite uses its own transport: get() for FastCGI and pvHTTPGet on the port for lighttpd. The helper should place a template, state files and images in an application directory. It should then pin that only the images answer 200 and every other file answers 403.